When another program owns the clipboard and primary selection but never answers requests for their contents, the main window's clipboard polling should not cost the window anything. A hung owner must not stop the window from taking words handed over by a second start. It should be asked only once per clipboard or selection, not at every poll. A new owner should be read again at once, so lookups resume when a healthy program copies text.

The window watches both the clipboard and the primary selection on timers and looks up whatever foreign text appears. The timers keep polling as long as the owner lives. If each tick asks the owner for its data and waits for a reply, a silent owner probably makes every tick wait its full timeout. Words handed over from a second start then queue behind those waits, and the window looks frozen. The fix I want remembers that the current owner of each selection has already been asked and failed to answer. It does not ask that owner again until ownership changes. This is better than only shortening the wait, because a short wait repeated every tick still steals time and keeps the silent program busy.

The test needs a helper program named through SILENT_OWNER. It takes both selections, prints "owned", and prints "asked" each time it is asked for data, without ever answering. With both selections watched, four hand-offs ("house", "tree", "door", "house") must each be taken within a second, and the pane must show the last word's translation, "къща; дом". I will use the shared hand-off probe that the print tests also use. After a round of ticks on the clipboard and on the selection, the helper's output must read exactly "asked\nasked\n", which pins down one request per selection and none per tick.

For the edge case I kill the helper and let a new owner put "tree" on the clipboard. The word box must pick it up, and the pane must show "дърво". This proves the remembered failure belongs to the owner and not to the selection forever.